Command-line arguments have no way to end the options. A file whose name begins with "-" is always refused as an unknown option. Each command should accept the usual "--" marker and treat every argument after it as a positional file name, even one that starts with "-".

Right now TArgs walks the argument list without knowing about "--". Each command decides on its own that an argument is an option, by checking whether it begins with '-'. The generate, filter and monitor commands all repeat that check. So there is no way to pass a file such as "-data.sgl". I want TArgs to own the rule. More() will quietly consume the first "--" and set FOptionsEnded. After that, Is() never matches, so "--type" following the marker counts as a file name. A new IsOption() reports an option-looking argument only while options have not ended. More() can no longer be const, because it now advances past the marker.

Edge cases. A lone "-" is not an option, since IsOption wants more than one character. That keeps the common stdin spelling usable. Only the first "--" is eaten, and a second one becomes positional. Next() calls More() too, in case a caller skips the check. Every command must switch from the hand-written '-' check to IsOption(). Tests should pin down that "-- -x" gives the positional "-x", that "-- --type" is not parsed as an option, and that "-- --" leaves one positional "--".